The SFTP dialog lets a time-out of any value through when OK is pressed. The TCP/IP dialog refuses a time-out outside 1 to 3600000 ms, and SFTP should refuse the same values with the same message. Separately, the test that drives each network dialog's controls and reads the engine settings back covers only some dialogs. POP3, FTP, TFTP and SFTP are not covered, so a control bound to the wrong field or option position in those dialogs would go unnoticed. Both gaps should be closed.

Today `CheckSftpFields` checks three things: that a host is given, the shared host check, and the port range. Nothing looks at `TimeoutMs`, so a zero or very large time-out reaches the engine. `CheckTcpFields` already refuses a time-out outside 1..3600*1000 with "Bad value for Time-out. Valid range is from 1 to 3600000." That text is written inline there and written again in the rules test. The header already shares `kBadPort` as the refusal text for dialogs that have no message of their own.

I will move the time-out text into a `kBadTimeoutMs` constant next to `kBadPort`. Both the TCP and SFTP checks will use it, and the rules test will compare against it, so the three can no longer drift apart. The `SftpField` enum gets a `kSftpTimeout` position after the port, and the header comment will list the time-out in that order. The new `Range` entry goes last in the SFTP list, so a bad host or port is still reported before a bad time-out. I am not adding a separate message for SFTP, because the allowed range is the same as for TCP.

In the rules table, the `sftp` helper now takes a time-out. The passing row uses 3600000 to pin the upper bound. The host and port rows need the time-out filled in, and on rows that are already refused earlier I leave it at 0, which also confirms the ordering. The 65536 port row gets a time-out of 1 so that it is refused for the port alone. Two new rows, with 0 and 3600001, must be refused at `kSftpTimeout` with `kBadTimeoutMs`.

For the dialog round trips, I add one entry per dialog to the existing `trips` table rather than writing separate tests, because the loop already opens each type, fills the controls and reads the result back. Several of these dialogs use radio groups, so I add a small `Pick` helper that checks `choice.button(code)`. The groups appear to use the character codes '0' and '1' as ids.

Each case sets values that differ from what I expect the defaults to be, for example the FTP passive and binary boxes turned off and SFTP's 4000 ms time-out. This way a swapped or unbound control changes the result. The FTP host is typed as "FtP://127.0.0.1" and should come back as "127.0.0.1" in both `FtpSettings` and `ParamServer`, which covers the mixed-case scheme prefix. For POP3 the secure box should show up as both "xx1" in the byte codes and `ParamOption` 1. I compare those two as a vector so a failure prints both values at once.

The tests should pin down two things. First, each `…Settings::Read` must equal a fully spelled-out struct. Second, the raw byte-code strings "000111" for FTP and "xx0x11" for TFTP must match, so a control written into the wrong position of the byte codes fails even if `Read` happens to be symmetric with the writer. For SFTP I check only `Read`. It still needs a look whether the key-file and any-host-key settings have a raw layout worth asserting as well.